The tool test helpers carry more than the tests need. The capture-without-a-screen test depends on a per-platform "no screen" environment that Windows cannot provide, and the rendezvous helper hardcodes each runtime's directory layout for the port record. I want the helpers cut down to what the tests actually rely on.

Today the header declares `NoScreenEnvironment`, which returns `DISPLAY` set to empty on POSIX and nothing on Windows. Its only user is `ReportsACaptureWithoutAScreenAsFailed`, which skips on Windows. Blanking `DISPLAY` probably does not reliably leave the tool without a screen, so I am dropping that test and the helper together. `RendezvousIn` returns both the variable (`LOCALAPPDATA` or `XDG_RUNTIME_DIR`) and a record path built with `test_os::JoinPath` from `Quillo/ipc` or `quillo-ipc`. That path copies the runtime's layout into the tests, so it breaks as soon as the runtime changes. I am replacing it with `RendezvousVariableFor(dir)`, which returns only the variable name. The POSIX version keeps its `chmod` to 0700, because the runtime only accepts a private `XDG_RUNTIME_DIR`.

Any caller that read `.record` still needs checking and moving off it. Both platform files stop including `test_os.h`. The header drops `<map>`, so I need to confirm that includers that still use `std::map`, such as the `LaunchTool` environment parameter, include it themselves. With only one classic launch style left, `LaunchClassic` goes away and its callers use `LaunchTool(false, agent, ConfigWith(...))` directly. The remaining tests should still pin exit statuses 2 and 4 and zero connections.